The question store reads the bank in three different ways: Qt SQL queries, cached Qt queries, and raw SQLite statements. Each way handles binding, resetting and errors by hand. With the Qt-query reads, an error while stepping through rows looks the same as running out of rows, so a broken read can hand back a short or empty list of options, questions or groups with no error at all. Every read in the store should go through one path. A failure at any point, during preparation or partway through the rows, should come back as a bank error.

Right now `loadOptions` and the sync import use `runCached`, which returns a `QSqlQuery *` guarded by `SqlText::Finish`. `loadGroupQuestionsOfList` and `loadQuickQuestions` build a forward-only `QSqlQuery`, `groupType` and `getAnswerState` a plain one, and each passes it to `runQuery`. `appendOptions` and `loadCategoryPage` go straight to the C API: `rawCached` or `rawPrepared`, a `RawReset` guard, `sqlite3_bind_int`, and a step loop that compares the last code with `SQLITE_DONE` and calls `rawError`. The raw paths notice a failed step. The Qt paths do not, because `q.next()` returning false ends the loop whatever the cause. That is the real defect: a corrupted page or an interrupted step silently truncates the result.

I am moving every read onto one connection call, `m_bank.run(statement, values)`. It returns a statement object that binds the values, steps with `next()`, reads with `value()`, and exposes `handle()` for the hot loops. After each loop I call `end()` and return its error if it failed, so a failed step finally surfaces. I considered making `next()` itself report errors, but the loops read most naturally as plain while-loops. An explicit `end()` keeps them that way and mirrors the old `step != SQLITE_DONE` check. The hot loops in `appendOptions` and `loadCategoryPage` keep their `SqlText::column*` calls through `handle()`, so the point of reading through the C API is kept: only the columns the list needs become strings.

`appendOptions` has a rule that lists of up to 64 ids reuse a cached prepared statement, while longer ones are prepared and finalized each time. I want that decision to live in the connection and not in each caller, so the call passes a policy derived from `n` (`preparedForList(n)`). I have to check that the policy keeps the same threshold and still finalizes the one-off statements. `readInSlices` in `loadRecordList` should take a `QString` like everything else now does, and its callers need adjusting. The store now holds a `BankConnection` built from the `SqliteClass`, not the class itself. `SqliteClass::questions()` therefore wraps `*this`, and `questionType` is reached through `m_bank.bank()`. The sync store is built the same way. The plain `return delivered;` style returns become explicit `BankResult<int>(...)`, probably because the value constructor is no longer usable implicitly there, so every such return in the touched code needs that form.

There are edge cases. `getAnswerState` used to call `q.finish()` before `loadOptions`. Now the first statement stays alive while the option query runs. That statement is different SQL, so the two should not share a cached statement, but I need to confirm that an unfinished read does not get in the way of the second one. `groupType` runs to the end before `end()`. `loadCategoryPage` still binds `qMax(0, first)`, so a negative offset behaves as before. Empty results should reach `end()` cleanly and return empty lists, not errors.

Other callers still use `runQuery` and `QSqlQuery`. The sync import, the loader that builds a `MainQuestion` from a group, `checkKey` and `makeCommitsDurable` all move over too. `checkKey` must still derive its key-check code from the low byte of the error code.

A test should force a step error in the middle of a result, for example by interrupting the connection. It should then check that `loadOptions`, `loadGroupQuestionsOfList` and `appendOptions` return an error, not a shortened list. It should also repeat a cached read, to check that the statement is reset between calls and the second call returns the full result. It should run `appendOptions` with both a short id list and one longer than 64, and check that options still attach to every question sharing an id, in `rowid` order.